When a script's text is typed and contains a double quote, starting the script always sends a round trip to the server to learn how the session reads it. This happens even for plain ASCII text, where that query is not needed. It should only happen when the typed text goes beyond ASCII.

Right now ScriptStartSession calls ScriptSessionOf, which asks the server through the handle, whenever `typed` is true and the text contains a `"`. In every other case it uses ScriptSessionFor, which works from the text alone. The header comment explains the reason: typed text is not yet in the bytes the server reads. That gap only matters for characters the conversion could change. Pure ASCII is probably the same bytes either way, so the local path should give the right session and the server query is wasted. I will compute whether every char is below 0x80. I cast to unsigned char, because a plain char may be signed and would never compare as ≥ 0x80. Only non-ASCII typed text with a double quote will go to the server. std::none_of needs <algorithm>, so I should check that it is included.

The header comment needs to say "beyond ASCII" so it matches the new condition. Tests should cover four cases. Typed ASCII text with a quote should now use ScriptSessionFor. Typed text with a byte of 0x80 or above plus a quote should still use ScriptSessionOf. Untyped text should be unaffected. Empty text counts as ASCII.